When the draw update cannot reach anything for three days in a row, it gives up with a status line saying only that the draw service at some address does not answer. If the real fault is the configured proxy, that message points the user at the wrong thing, and it never says where the setting can be fixed. The final status text should name what actually failed, the proxy with its host and port or the draw service, give the error, and send the user to the "Internet-Optionen" tab for the matching setting. Tests should pin down each case.

Today, when `DrawUpdate::run` decides the service is unreachable, it sets `result.unreachable`, puts `unreachableText()` in panel 0 and writes "Der Ziehungsdienst %1 antwortet nicht (%2)." into panel 1, filled with the product host and the response error. The text never considers whether a proxy is in use, so a refused proxy connection reads like a dead service. The matching test, `anUnreachableServiceEndsTheRunAfterThreeDays`, only checks that panel 1 contains "127.0.0.1:1". That check would pass whether the text named the proxy or the service.

The fix belongs where the run gives up. I will build panel 1 from the response and the request. If `response.proxyFailed` is set, the text names `request.proxyHost` and `request.proxyPort`, gives the error and says to check proxy and port on the "Internet-Optionen" tab. Otherwise it names the product host, gives the error and says to check the internet connection and the product server on that tab. `proxyFailed` has to come from the HTTP client, which alone knows whether the failure happened while connecting to the proxy. I still need to look at how it tells a proxy error apart from the others and set the flag only then. The alternative is to guess in `DrawUpdate` from whether a proxy is configured at all. That is wrong, because a proxy that works while the service behind it is dead would then be blamed.

I will turn the test into a data-driven one with three rows. With no proxy, the request goes straight to port 1 on loopback and is refused, so the full service hint with "(Connection refused)" is expected. With an unreachable proxy at 127.0.0.1:1, the proxy connection itself is refused, and the full proxy hint is expected. The third row is the interesting edge: a `QTcpServer` on a free localhost port accepts each connection and aborts it at once. The proxy was reached, so the failure must not be blamed on it, and the text must name the service. The error string for an aborted connection depends on Qt, so for that row I will compare only the prefix "Der Ziehungsdienst http://127.0.0.1:1 antwortet nicht". Switching to `startsWith` with `QVERIFY2` also prints the actual panel text when a row fails, which makes mismatches readable.

The fixture has to take a proxy. I will set `f.proxy` to a callable that returns an `UpdateProxy` with host and port. For the listening row, the port is `listening.serverPort()` after `listen` succeeds, and the test verifies that `listen` worked. The server object exists in every row but only listens in the third. I still need to check that `UpdateFixture` passes this proxy through to the request the way the application does, so that `request.proxyHost` and `request.proxyPort` are filled in.

The rest of the test stays as it was: `result.unreachable`, `daysRequested` equal to `DrawUpdate::MaxDaysWithoutReply`, panel 0 equal to `unreachableText()`, nothing stored, and the draw file still present. These must hold in all three rows, since the proxy case must end the run just like the service case.

Separately, this test file has to follow `parseDrawCsv` now taking decoded lines instead of raw bytes. The CSV tests will pass `textLines(csv)` and include "i18n/TextFile.h", so the expected records and error texts stay the same while decoding and line splitting happen in the shared text reader.